The serial flash operations test fixture, like the other chip rigs, declares its own copy of the same recording fakes: pane, operation log, lock, yield counter, file chooser and clock. These should be defined once and shared, so that changing or adding one does not mean editing every rig.

Today SerialFlashOperationsTest spells out a RecordingPane, an OperationLog over it, a RecordingLock, a CountingYield, a ScriptedFileChooser and a FixedClock. The Tarn, Kiva and OperationRig fixtures repeat the same six members. I am moving them into one struct in the shared fakes header and having each rig inherit from it. Inheriting keeps the member names unchanged, so `services{log, lock, yield, ..., clock, ...}` and the tests that read `pane` or `files` compile as they are. Holding the struct as a named member would mean prefixing every use.

Order matters here. A base class is built before the derived class's members and destroyed after them. So log, lock and the other fakes exist before `services` and `ops` bind to them, and they outlive both. `bench` now comes after the fakes, but nothing in them depends on it. The header needs to include OperationLog.h. Existing tests should pass unchanged, and that is the check.